Our ordered object-model lists keep their elements side by side, so any pointer to an element breaks on the next insertion or removal. The automation wrappers of elements hold such pointers and can be left pointing at moved or freed memory. I want each element's address to stay put for as long as it is in the list, and a removed or replaced element to stay alive for whoever still holds it. Code that walks these lists, such as transaction execution binding replies, gathering response codes and giving member variables, must keep visiting the same elements in the same order.

Today every loop in this file walks a data item list or a member list with raw element pointers. It starts at getBegin or getcBegin, compares against getEnd or getcEnd, and steps with ++. That works only because the list stores its elements contiguously, so begin and end are plain pointers into one block. That same layout is why pointers go stale: a grow or an erase moves the elements.

The fix belongs in the list itself. Each element gets a node of its own that no insertion or removal moves, and begin and end return an iterator over the nodes that dereferences to the element. Once that happens, the loops here no longer compile, because CDDDataItem* and CDDMember* can't take that iterator. I could keep raw pointers by exposing the node array, but that would tie every caller to the storage again. Using auto for the loop variable keeps the callers indifferent to the iterator type. It still gives *item as a CDDDataItem& for Referred and the visit callbacks, and item-> for getVariable, getcDefinition and getcReferencedObject, as long as the iterator provides operator* and operator->, which I intend it to.

The awkward cases are the loops guarded against a null list: in GiveMemberVariables and GatherResponseCodes the initializer is a conditional whose false branch is nullptr. A conditional can't mix an iterator with nullptr, so the false branch becomes a value-initialized iterator of the same type, decltype of getBegin() or getcBegin(). That default iterator is never compared or incremented. The condition tests members or request first and short-circuits, so the body and the ++ never run when the list is null. The iterator therefore needs a default constructor, but comparing two default iterators doesn't have to mean anything. Loops that already return early on a null list, like ForEachReference and ForEachMemberVariable, only need auto.

Every other file that walks these lists with raw pointers needs the same change. That includes the command selector, the error-information marking, the encoder and decoder loops, and CarriedDefinitions. The guarded-null form gets the same decltype default. I should also search for pointer arithmetic or stored element pointers taken from begin, since auto only covers loop variables. A test should check that reply binding, response-code gathering and member-variable assignment visit each element once, in order. It should cover empty lists and null list pointers. It should also confirm that an element's address stays the same across later insertions and removals in its list.